The simulation's extended-precision arithmetic (quotients, products and truncation in the chart, the transition model, the population statistics and the conversion helpers) relies on `long double`. That only matches the 80-bit x87 results on compilers where `long double` really is 80-bit. Elsewhere it quietly becomes `double`, so chart rows, survival decisions and truncated counts can land one integer off, and tests built on values like 3 − 2⁻⁶⁰ stop meaning anything.

The results should be identical on every platform, and the tests should show that they agree with the x87 unit wherever one is available.

Today `Trunc` takes a `long double`. It converts the value to the nearest double, truncates that, and steps one toward zero when rounding crossed an integer. The `Truncation` cases are written as `long double` literals, such as 3.0L − 0x1p-60L or 259.99999999999999L. `TruncProduct` is checked against `Trunc(static_cast<long double>(v) * scale)`, and its boundary case uses 260.0L / 322.

On a target where `long double` is plain double, these tests have no precision to test. 3.0L − 0x1p-60L is just 3.0, so the expected 2 is wrong. The decimal 259.99999999999999L parses to 260. Production code has the same dependence, so behaviour differs by compiler.

The rest of the code is moving to a portable extended type, `TExtended`, and `Trunc` now takes `const TExtended&` and uses `Truncated()`. These tests therefore have to build their inputs in that type. I construct each edge value arithmetically, for example `TExtended(3) - 0x1p-60`, rather than from a literal whose meaning depends on the platform's `long double`.

I replace the long decimal near 260 with 260 − 2⁻⁵⁰. That states the intent directly: a value that the nearest double would round up onto 260 but that an extended value keeps below it. The values 2³¹ − 2⁻³² and −2³¹ stay as edge cases at the ends of the 32-bit range. Because the parameters are no longer something gtest can usefully print, I add a `what` label to each case and a `PrintTo` so that a failing case reads as "3 - 2^-60" instead of raw bytes.

For `TruncProduct`, the randomized loop now compares against `Trunc(TExtended(v) * scale)`. The 322 case gets its scale as `(TExtended(260) / 322).ToDouble()`, which is how the chart forms it: a quotient rounded to double.

Comparing the new type only with itself would prove consistency but not fidelity. So when `VANTERRA_X87_LONG_DOUBLE` is defined, the loop also asserts that `TruncProduct` equals a truncated real `long double` product. That definition probably comes from the `tests/X87.h` header I include; I still need to confirm how it is set.

The tests should pin down these points:
- Truncation toward zero on both sides of an integer, for values within 2⁻⁶⁰ of it.
- The sign symmetry between −3 + 2⁻⁶⁰ and 3 − 2⁻⁶⁰.
- The 32-bit extremes.
- That 322 × (260 / 322) still truncates to 259.
- Where real x87 hardware exists, agreement with it across the 200000 random products.

The existing small cases, 0 × 2.6, −5 × 2.5 and 2147483647 × 1.0, remain.